The shared text helpers for filesystem drivers can turn stored names into UTF-8: UTF-16 in either byte order, or Latin-1. They cannot go the other way. Some on-disk directories, NTFS among them, sort and compare names as UTF-16 units. To look a path component up in such a directory, a driver needs the UTF-8 name from the caller as UTF-16. That conversion must honour a fixed buffer size and report overflow instead of writing past the end. It should also tolerate malformed UTF-8.

Today the text helpers convert only toward UTF-8. The existing tests call them into buffers sized exactly to the worst-case room, so the sanitizers catch any stray write. The NTFS driver is moving to B+tree lookups in its directory indexes, with a file-name collation. It needs the requested name in the same UTF-16 form that the index keys use. So I am adding the reverse conversion. Its caller supplies the room in units, and the function returns how many units it wrote.

For overflow I want a plain signal rather than a separate error path. If the text does not fit, the function returns room + 1, and it never writes at or past the room. A surrogate pair must fit whole. If only one unit of a pair would fit, that is an overflow. Writing half a pair would leave a name that compares wrongly. Malformed input should not fail the lookup. A stray continuation byte, or a sequence cut off at the end, becomes '?', the same as the existing decoders probably do. A code point above the BMP becomes a high/low surrogate pair. An empty string gives zero units.

The test is a table. Each case fills a buffer of room + 1 with a sentinel value and converts. It then checks either the exact units written or the overflow return. Every case, including the overflow ones, also checks that the sentinel at index room is untouched. The cases cover:
- ASCII
- two- and three-byte sequences
- an emoji that needs a pair
- a stray byte
- a truncated sequence
- one unit too many
- a pair that lands past the room
- empty input

The header comment should also mention this direction.